Prerendering a layer host window offscreen does nothing useful after its content layer has been hidden by a transition. The layer is left transparent, so none of its children get painted. The hidden draw should paint the content exactly as a show would, so later shows are warm. It must also leave the window's visible state unchanged.

Today the only offscreen prerender works on a plain QGraphicsView. It renders the scene into a transparent image. When a LayerTransition's resetToHidden leaves the content layer at zero opacity, rendering the scene as it is skips everything inside that layer. The hidden draw then never touches the content, and the first real show pays the painting cost. I could temporarily bump the layer's opacity. But a rasterised layer already draws its content into a bitmap regardless of how it is presented, so it seems cleaner to reuse that path. I'll add an overload taking a LayerHostWindow. It rasterises the content layer at the window's backingScaleFactor if it isn't already, runs the view prerender, and restores the previous rasterised state only if it changed it. Leaving an already-rasterised layer alone matters, because a transition may rely on it.

The test builds a counting item inside the window, hides through the transition, and then prerenders. It pins down that the content paints exactly once. It also checks that the window is not left rasterised and that presentationOpacity stays 0, so the hidden state survives.